Some servers, such as SFTP version 3 servers, will not rename a file onto an existing name. Every time we publish a page to such a server, we first try the rename over the old page and get refused, then remove the page and rename again. That refused attempt costs a round trip on every publish. Once a server has shown this behaviour, later publishes to it should go straight to remove-then-rename.

Today publisher::run stores the upload under a hidden temporary name and checks its size. It then calls directory.rename(temporary, page). Only when that comes back as kind::refused does it remove the page and rename again. Nothing survives the call, because the publisher is built afresh for each publish_page. So the doomed first rename is repeated every time. The knowledge has to live outside the publisher. I'll add a small server_habits struct that publish_page takes by reference, with a refuses_rename_over flag. The transfer component owns the habits in a map keyed by the target's origin. That map is touched only on the worker thread, as the session is, so it needs no locking. Each server is learned separately.

When the flag is set, I skip the rename and treat it as refused, so the existing remove-and-rename path runs unchanged. The flag should only be learned when that fallback actually worked: the remove succeeded and the second rename succeeded. A lost connection or other failure then teaches nothing. The flag is never cleared, which seems fine for a server's fixed behaviour. The existing failed-upload test needs its call updated to pass a habits object. A new test should pin down the exact call sequence against a fake directory that refuses rename-over. The first publish should store, check size, rename, remove and rename. The second should do the same without the first rename.